Our TIFF reader shows some pages differently from libtiff. CIE L*a*b* pages come out with wrong colours, up to about 120 levels off. CMYK pages that libtiff compressed with JPEG appear as their negative. Pages with associated (premultiplied) alpha show the colour still multiplied by alpha. These are ordinary files from other tools, so users see visibly wrong images. L*a*b* pages should match libtiff within 2 levels, with or without a white point. CMYK JPEG pages should match libtiff, and in the native format give the same ink as the uncompressed page. Associated alpha should be divided out.

The reader probably passes L*a*b* rows through the library's own L*a*b* conversion, through the colour-row hook. That conversion does not use the TIFF coding, where L* is scaled by 255/100 and a* and b* are signed bytes, so results drift by as much as 120 levels. CMYK JPEG pages probably come out inverted because the JPEG path treats the ink the Adobe way, where 0 means full ink, but TIFF defines 0 as no ink. Associated alpha (ExtraSamples 1) is probably kept as stored, not divided back to straight colour. The reader fixes go in the reader itself and, presumably, a new L*a*b* helper. Here I mostly need tests that pin the results against libtiff.

For a reference I use libtiff directly. `tiff2rgba -c none` writes what libtiff shows for a page, and our own reader then decodes that output. Comparing against our decode of that file keeps both bitmaps in one layout, so I don't need a separate PNM path. Comparing against libtiff is better than checking against my own maths: a hand formula would only agree with itself. To build small uncompressed pages I need a helper that writes one strip with 8-bit samples, a given photometric and a sample count. A second helper reports the largest channel difference over width×3 bytes, after checking that the sizes match.

The L*a*b* chart covers L* 0, 10, 30, 50, 70, 90, 100 against a* and b* of -100, -60, -20, 0, 20, 60, 100. That gives 343 pixels, laid out as a 49×7 page. At L* 0, a* and b* are forced to zero, because black with a hue is not a real colour and the two decoders could differ there for no useful reason. I run the chart twice. The first run has no WhitePoint tag, so the default D50 applies. The second adds tag 318 with 0.3127/0.3290, which is D65, the sRGB white. Both runs must fall within 2 levels of libtiff.

An application can still install a row converter through the colour-row hook, and that hook expects the library's L*a*b* bytes. So I check that it keeps being called once per row with pxcsCIELab, exactly h times. The library's a* and b* only reach 100, so its colours are not comparable with libtiff's across the chart. For that run I compare only the grey pixels, those with a* and b* zero, within 2 levels. I must also restore the previous hook afterwards so other tests are unaffected.

For CMYK, I write a 48×32 ink gradient, where the right half also carries some black, and let `tiffcp -c jpeg:95` compress it. That way the file comes from libtiff and not from our writer. The decode must match tiff2rgba within 2 levels. Decoded in the native format, it must be pxCMYK. Its average difference from the uncompressed page's native decode must stay at 2 or less; I use the average because JPEG loss rules out an exact match per pixel.

Associated alpha needs no tools, so it is a plain test of exact values on five pixels. It covers alpha 16, which scales up to 255. It covers alpha 0, which must give black and not divide by zero. It covers 100/200, which rounds 127.5 up to 128, and colour above alpha, which must clamp at 255. The same bytes with ExtraSamples 2 must come back unchanged. The bitmap is BGR, so the channels are indexed reversed. The alpha plane must hold the stored alpha in both cases.